When a printed page has a title, it is placed a small gap below the picture. A picture tall enough to fill the printable height pushes that title past the bottom of the page, so it gets cut off or never printed. Tall or ratio-less pictures with a title should shrink, keeping their ratio, just enough to leave room for the gap and the title's line. Pictures that already leave room should print exactly as they do now.

PaintPage currently asks PlacePicture for a placement using only the picture size, printable area, offsets and zoom. The title is only considered afterwards: inside the title block I build the MS Gothic font, size it by kTitlePoints, zoom and dpiY, take its metrics and draw the text at titleX and titleY. PlacePicture never learns how tall that line is. A picture that fills the height therefore ends at the bottom edge, and the title lands kTitleGapTwips below it, off the page.

PlacePicture is being extended to accept the title line's height in twips and to subtract the gap plus that height from the usable page height. So PaintPage has to work out the line height before placement. I'll move the font setup and QFontMetricsF ahead of the PlacePicture call and reuse the same font and metrics when drawing, so the measured line and the drawn line are the same. The font is pixel-sized with zoom already applied, and PlacePicture applies the zoom to everything it places. So I divide fm.height() by zoom before converting to twips; otherwise the room would be scaled twice. With no title I pass 0, and the placement stays exactly as before.

The tests belong at the PlacePicture level. With a line height given, titleY plus the line stays within the page height. A picture that would fill the height takes the page height minus the gap and line and keeps its ratio. A short wide picture is placed identically with or without the line, and the ratio-less case of zero height also shrinks.